Several GUI tests are tied to incidental details instead of behaviour. They pin the fixed size hints returned by the register and device delegates. They check object names such as "searchBtn", "titleLable" and "icoLab". They also check exact label texts and accessor echoes in the register edit widget. Any cosmetic tweak to a size, an object name or a caption breaks these tests even though nothing a user relies on has changed. The tests should keep covering real painting and editing behaviour and stop failing on such changes.

Right now tst_RegisterViews has a sizeHints slot that compares CRegisterDelegat::sizeHint with QSize(100, 40) and CSimpleRegisterDelegat::sizeHint with QSize(200, 65). editorWidgetLayout calls setData("Humidity", 3, 0, "%") and then checks getExtraValue, getMultiplier and getUnits. It also checks that both line edits have validators and walks every child QLabel looking for exact captions like "ExtraValue: " and "Value = RAW * Multiplier + ExtraValue". Only after all that does it grab the widget and check for the white background. These values are layout constants and wording, not contracts. The same kind of checks turn up in the device delegate test's sizeHintIsFixed and in the widget kit tests, which compare object names and title text.

My plan is to delete these assertions rather than loosen them. Turning the size checks into ranges would still encode a guess about layout, and the captions are free to be reworded. I drop the sizeHints slot and its declaration. In editorWidgetLayout I keep one round-trip check, getMultiplier returning 0, plus the white-background pixel check, which is visible behaviour that comes from the widget's own style sheet. I move the comment to the top so it still explains where the white comes from. In the other test files I remove the sizeHintIsFixed slot, making sure the `delete model` cleanup stays in wrongColumnCountPaintsNothing. I also remove the object-name, button-icon, title and checkability checks, while the pixmap-size checks stay.

The tests that remain should still pin down behaviour: painting that stays blank for the wrong column count, badge and separator painting, the editor round trip, and the white background. I keep the search-request and icon-size assertions intact.